Today the relay keeps no running tally of what it does. An operator who wants to know how many saves were forwarded, how many bytes went out, how often the identity check on a save ran, or how often a held copy was found to differ from its identity has to reconstruct it from log lines. The forwarding side should keep these counts: bytes forwarded, saves delivered, verification runs and verification mismatches. It should do this alongside the inbound side's refusal and byte counts, so the relay's activity can be read as numbers. Where no counters are configured, nothing should be counted and behaviour should not change.

The transmission code already passes through every point worth counting, but it records none of them in a counter. CheckIdentity fails early when the held copy's size differs from id_.size. Send hashes each block as it reads it and compares hash_.HexDigest() with id_.digest once hashed_ reaches total_. Mismatch rehashes the whole copy before deciding whether a peer's differing digest is our fault. CopyDiffers is the single place that reports a digest mismatch. Delivered logs the rate and ends the attempt as Confirmed. Sent pieces advance sent_ after each successful write. None of these touch a counter. The forwarder's parameters will carry a RelayCounters pointer that may be null, so I reach it through f_.p_.counters. I go through a Bump helper that tolerates null, which probably means I don't need a null check at each call.

For verify_mismatches I put the increment inside CopyDiffers, because both digest paths (Send and Mismatch) end there. The size mismatch in CheckIdentity never reaches CopyDiffers, so it bumps verify_mismatches itself, and also verify_runs, since a size comparison against the identity counts as a check that ran and failed. For verify_runs on the digest paths, the count goes where the comparison happens, not in CopyDiffers. In Send that means expanding the combined condition so that reaching hashed_ == total_ counts as a run whatever the outcome. In Mismatch the run is counted after the hash is computed and before the comparison. Counting in CopyDiffers alone would miss every passing check.

bytes_forwarded is bumped by n right after sent_ advances, so only bytes actually written are counted. A piece that failed and broke out of the loop is not counted. A resumed transmission counts only what it sends this time, not start_. saves_forwarded goes in Delivered after AttemptEnded, so it counts confirmed deliveries only. The Transmitter loop probably bumps forward_failures on non-Again outcomes, and that happens elsewhere. The Send path must not double-count: a passing hash there is one run, and a failing one is one run plus one mismatch.

A test should drive a save with a matching digest through Send and expect verify_runs to be 1 and mismatches 0, and bytes_forwarded to equal the bytes sent. A corrupted copy should give one run and one mismatch. A wrong-size copy should give the same via CheckIdentity. A delivery should bump saves_forwarded once. With counters null, everything should behave as before.